Today the only way to enumerate a repository's files is GetFileCount followed by GetFileAt. That route holds the whole index in memory, so very large repositories are a problem. Callers want a listing that is read from the index file piece by piece as it is walked. Old callers must still be able to tell whether a library offers this.

The library exposes its operations through versioned function tables. Callers probe the versions with kvdFiles_InitLibrary. Right now that call returns nonzero for 1 and 2 and zero for anything else. This test pins that down, with 3 as the first version it refuses. I'm adding a version 3 whose repository table gains ListFiles, plus a list object whose Next yields entries in the same order as GetFileAt. It ends with a null file and status 0. Adding to the tables, rather than changing GetFileAt's behaviour, keeps version-1 and version-2 callers working. The probe is how a caller learns the new slot exists.

The test changes are small. Asking for 3 must now succeed, so that expectation moves to the accepting side. The first rejected version becomes 4, and 0 is still refused. The contract header needs KVDFILES_TABLES_VERSION_3 defined. The init code probably needs its upper bound raised, which still needs a look. The listing itself deserves separate tests: same order as GetFileAt, the end marker, and failures from a damaged index.